TcpClient::WriteAll treats its timeout as a limit on the whole transfer. A large write, such as a message with a big attachment over a slow link that keeps accepting data, fails partway through. The timeout should only fire when the peer stops taking bytes for that long.

Today WriteAll computes a single deadline from DeadlineAfter(timeoutMs) at entry and keeps it for the whole loop. Both the SSL path and the plain path wait against that same fixed deadline. So a 5000 ms default caps the total write time regardless of progress, and a steadily draining but slow socket gets cut off. I want the timeout to measure idle time. Whenever a write returns n > 0, after advancing done and lastCount, I reset deadline to DeadlineAfter(timeoutMs). That means deadline can no longer be const. Resetting only on progress, and not on EINTR or on SSL want-read/want-write, keeps a stalled peer bounded by one timeoutMs of no progress.

The header comment needs rewording to say failure comes when the peer takes no byte for timeoutMs. A test should pin down that a slow but live receiver completes a transfer longer than timeoutMs, and that a receiver that stops reading still fails after roughly timeoutMs with Error() set.